When the CLI prints a song as JSON, it gives only the song's contents and nothing about where they came from. Furnace sub-songs can have names, but users see only their numbers. The JSON should also report the source format, its version, the systems and the sub-song names, so people can tell which sub-song they are looking at. Tests need Furnace songs that carry such names.

The test writer `writeFurnace` fills in the name fields with zeros. For songs from version 95, it writes `zeros(2 + 4)` after the virtual tempo. In each sub-song block it writes `zeros(2)` after the speeds. Those zero pairs are probably two empty null-terminated strings: a name and a comment. So every generated song is nameless, and I cannot test that the reader now picks up sub-song names. That reading feeds `subsongLabel` and the `subsongs` array in the JSON. I will add a `names` vector to `FurnaceSong` and write real text where the first zero of each pair was. The second string stays empty, and the other bytes are unchanged, so the layout stays the same. Replacing the zeros in place is simpler than adding a separate writer path.

Before version 240 there is only one name slot, so only `names.front()` goes there. In the sub-song loop, index k takes `names[k]`. A vector that is missing or too short writes "" rather than indexing past its end. Tests should check three things: named and unnamed sub-songs come back in order, a pre-240 song reports only its first name, and the label falls back to the plain number when a name is empty.